Saving a setup loses most of the «Фазовая кривая» window's state. Only the magnitudes checkbox survives. The 0–10° opposition view, the albedo typed into the window and the file of observed points are gone after reopening. A saved setup should bring the phase curve back exactly as the user left it, including a reference to the observations file.

Today CurvesSetup holds only `magnitudes` and the profile. Capture reads just the magnitudes box, and restore only opens the phase curve window when magnitudes is set or the window already exists. I'll add an opposition flag, the law's albedo and the observations path to CurvesSetup. Defaulted equality keeps comparisons working. The albedo can't be capped at 1: it sits on the law's scale, and a normal albedo may pass 1 even though Lambert's can't. So I'll bound the reader with a named upper limit, 1000, which still rejects absurd values. The writer should omit fields at their defaults, as it does for magnitudes. Restore must also open the window when only the albedo, the opposition flag or loaded points differ from a fresh setup.

The path is read like the surface files, relative to the setup's folder, and restoring takes the already-parsed points. A file that isn't a valid table has to be refused like a bad elevation file. The reflectance comment changes to 1 to 13, since the random generator now reaches kHapkeRough. Tests should round-trip albedo, zoom and points through ApplySetup, and should reject a garbage observations file.